The plus section and the lipped channel each hand-write the same long sequence that fills TNetSectionPropertiesSingle from the summed net elements: area, centroid, moments of inertia, fibre distances, radii of gyration, zz0net and section moduli. The two copies differ only in how the right-hand extreme fibre is measured. Keeping them in step by hand is error-prone, and a fix in one is easy to miss in the other. I want one shared definition of the net single-section properties, with each section supplying only its own right-fibre geometry. The results must stay identical.

Today writeNetProperties in the plus code fills every field of net itself. It takes halfT from s.t. It copies area, xc, yc, Ix and Iy from the sums. It sets YYdownnet to halfT plus the centroid and YYupnet to hg minus Tcoat minus YYdownnet. XXleftnet and zz0net are both halfT plus XXcnet. The radii of gyration and the four moduli follow from those. The lipped channel runs the same sequence, and its only real difference is XXrightnet, which there comes from the outer corner of the farther lip tip using phi, L1p/L2p and xP12/xP22.

I'll call a shared writeSingleNetProperties. It takes the sums, t, hg and Tcoat, plus a callable that receives halfT and the centroid x and returns the right-fibre distance. For plus, that callable is the larger of halfT + bm − xc over the two sides. A callable fits better than a precomputed number, because both right-fibre formulas depend on halfT and on the centroid the helper computes. The effective-properties side is being shared the same way, but it passes a plain pair, since its fibre is a lip position plus a half thickness. I would rather not force the net case into that shape.

Edge cases are the rounding points. The helper must apply stored() in the same places as before, including to the rounded XXcnet that feeds the callable. Otherwise results can drift in the last digits. A test should run plus and lipped sections, including ones with unequal lips where side2 governs, and check every net field bit-for-bit against the values produced before.